When a macro is deleted or renamed in the macro panel, the keyboard page keeps showing stale information. Keys bound to the removed macro stay assigned, and the key assignment panel still offers the old macro names. The keyboard should pick up macro edits immediately, so key bindings and the macro choice stay consistent with the macro list file.

Today KeyboardCore reads macro names only inside LoadLightLists, in the same call that loads the light mode list. The only ways to change keys are SetKeyAssignment, which sets one position, and DropInvalidMacroKeys. When the macro panel deletes a macro, the device page needs two things. It must re-read the names without reloading light modes, and it must replace the whole key list at once, because the macro panel probably computes the adjusted list itself, possibly for profiles that are not selected. So I pull the name reading out into ReloadMacroNames, which keeps the existing behaviour: an empty file path gives an empty list. LoadLightLists then calls it.

I also add SetKeyList, which stores the list and pushes it into the profile, as SetKeyAssignment does. A list whose length differs from keyList_ is silently ignored, so a malformed list cannot resize the key table. The device wrappers refresh the key labels and the macro list in the key panel.

Tests should cover three cases: a wrong-length list leaves keyList_ and the profile untouched, a correct-length list reaches the profile, and an empty path clears the names.